The codebase has two separate owning wrappers for file descriptors: one inside the single-instance code and a lowercase `unique_fd` used by the file reading and writing code and its tests. We want one shared descriptor wrapper in a common place, so both areas use the same type.

Today this header pulls `UniqueFd` from the instance folder. `InstanceGuard` takes the lock and the listening socket as that type and keeps them as `lock_` and `listening_socket_`. `Listener`, the client's `connect_to`, `listen_at`, `claim_with_files` and the test helper `connect_raw` use it too. Meanwhile `read_regular_file`, `write_atomically` and their tests use a differently named `unique_fd`. Keeping two wrappers means two sets of move and close rules to maintain and check. Before I fold them together I need to look at how the two versions differ.

I'll make `base/unique_fd.hpp` the single home for the type and write `base::UniqueFd` explicitly in the instance code, rather than hiding the move behind a using-declaration, so the origin stays visible. The file I/O code switches to the `UniqueFd` spelling. The member order in `InstanceGuard` stays the same, so destruction order is unchanged. The old instance header should go, and the build files probably need updating. The existing write_all and read_regular_file tests already exercise the wrapper. A small direct test should pin down that a moved-from wrapper is empty, that `reset` closes the descriptor, and that a failed open tests false.